The fleet log code does not follow the naming style the rest of the code is moving to. Free functions start with a capital letter (the line builder, the default log path helper), and the header constant is named like a type, not a constant. The same goes for helpers it calls, such as the formula-cell guard, the append opener and the CSV parser. A reader cannot tell functions, types and constants apart at a glance. The wanted outcome is that free functions begin in lower case and constants carry the constant prefix, in the fleet log unit tests and in every other caller. Behaviour stays exactly the same.

Today the fleet log header declares a constant character array for the CSV header line and two free functions, one that builds one CRLF-terminated CSV line from a row and one that derives the default log path beside the data file. All three use leading capitals: FleetLogHeader, FleetLogLine, DefaultFleetLogPath. The implementation also calls GuardFormulaCell, OpenForAppend and, in the fuzzer, ParseCsvText, all capitalised too. Elsewhere, for example in the group write window, names like Txt, RemoveText, ListSerialPorts and setup.ComPort are in the same state. There is no bug. The problem is only that the naming gives no signal of what kind of thing a name refers to.

The convention I am applying is lowerCamelCase for functions and members, and a k prefix for compile-time constants. So FleetLogHeader becomes kFleetLogHeader, FleetLogLine becomes fleetLogLine and DefaultFleetLogPath becomes defaultFleetLogPath. The header string itself, "time,serial,model,band,version,result,detail,data_sha256", stays the same. The longer name pushes the declaration past the line limit, so it wraps after the equals sign. Signatures stay as they are: the functions still take a const FleetLogRow& or a data file name and a QDate.

I could keep the old names as deprecated aliases so that callers migrate bit by bit. But these symbols are internal to the project and every caller is in the tree, so aliases would only leave two spellings around. A clean rename that touches every use at once is simpler, and the compiler catches any use I miss.

Many places depend on these names. The fleet log source defines both functions and uses the header in open, both when it writes the header into an empty file and in the error message for a file whose first line is wrong. The fuzzer builds its expected content from the header and the line function. The unit tests refer to all three. The helpers renamed elsewhere (guardFormulaCell, openForAppend, parseCsvText, txt, removeText, listSerialPorts, comPort) must change in the units that declare them at the same time, or the build breaks. I still need to grep for any remaining capitalised uses in code outside the fleet log, including tools and scripts that might refer to these symbols by name.

In this test file the edits are mechanical. The parameterised cell test calls fleetLogLine. The file tests build their expected header from kFleetLogHeader plus CRLF: for a new log, for a log with a cut-off row, for the refused victim and others files, and for the user's own symlink. The path test calls defaultFleetLogPath and still expects "/orders/club v2-group-2026-12-03.csv" for "/orders/club v2.dat" on 3 December 2026. Test names and expectations stay the same, because behaviour must not move.

What the tests have to pin down is that nothing observable changed. The header bytes written to a new log must match the constant exactly. A log that ends in a cut row must still gain a CRLF before the next row. Refused targets must be left byte for byte as they were. The row that does not fit must still be taken back whole. If the whole suite and the fuzzer build and pass unchanged apart from the identifiers, the rename is right.